Several callers treat a file as written as soon as the open or write succeeds and never check the close. On object storage the close is what stores the file, and on a file system it flushes buffered bytes. So a lock, a marker, a chain-size save or a redundant write can be reported as done when nothing was stored. Those callers need to count a failed close as a failure, and the fault-injecting test device has to be able to fail a close so tests can prove it.

The fault device lets a test fail the n-th open, seek, read, rename, removal, write or sync of a path by overriding the file-system IO calls and asking the shared IOFaults whether this call fails. Close is not among the kinds and is not overridden, so no test can make a close fail. That is why callers like CreateFileLock, MarkInUse, SaveChainInfo and WritFile can ignore its answer without any test noticing. I add kClose to the enum and override Close(FileCloseStatus) to consult m_faults->Fail with kClose and the path name. The override still runs the real FileSystemIO::Close and combines its result with the injected failure. A close whose flush fails still releases the file, so a failing close must not leak a handle or leave the file open for the next attempt. Fail's truncate argument only matters for writes, so it is ignored here. The header comment needs to list close and describe this behaviour.

The callers then check Close(FILE_CLOSE_STATUS_FINISH) instead of dropping the file through Reset. The tests should pin down several things. A failed chain_info close keeps the in-use marker. A failed marker close fails the open with DEDUPE_IO_ERROR. A failed lock-file close yields FILELOCK_ERROR and a later call takes the lock. A failed close makes WritFile return false and log the close error, while a retry succeeds.